Each printer language's status tests (ZPL, IPL, Easy Plug, DPL) carries its own hand-written fake serial printer. The copies do the same job: when the printer receives a particular status request, it queues the next scripted answer for the test to read back. They have drifted apart in member names and in which reading hooks they support. I want one shared scripted test printer that every language's tests use, differing only in the request it listens for. Fixes and new languages should then touch one place, not four.

In the ZPL status tests, ScriptedZplPrinter derives from BufferSink. When write_text receives exactly "~HS", it increments a requests counter and, if answers is not empty, moves the front answer into the waiting string. It then forwards the text to BufferSink. read_byte pops from waiting, and bytes_waiting reports its size. The IPL, Easy Plug and DPL tests each define nearly the same class keyed on their own request. IPL matches kRequest, Easy Plug matches "#!X0" and DPL matches kDplStatusRequest. They differ in small ways. Easy Plug has no bytes_waiting. DPL calls its members replies and pending, and it overrides wait_for_input to return whether anything is pending.

I'll put one class, test::ScriptedPrinter, in a common test header. It takes the request text in its constructor and keeps the answers and waiting names that most of the copies already use. I prefer this to templating on the request, or to keeping per-language subclasses. A constructor argument is the only real difference between the copies, and it lets Easy Plug's RunnerJob hold the printer as a member with brace initialisation. The shared class has to offer every hook any copy relied on: read_byte, bytes_waiting, and a wait_for_input that reflects whether bytes are waiting, which the DPL query probably depends on.

ZPL is the only copy that counts requests. I still need to check whether anything in this file reads printer.requests, and keep a counter on the shared class if so. Stale bytes set directly on waiting before a query must still be readable and dropped as before. The existing tests should keep passing unchanged in behaviour, and those tests already pin down stale input, answer ordering and the runner waiting until the printer reports ready.